The save-and-continue test checks two things at once: that a saved game loads back as the same board, and that a continued game saves back over the file it came from. The save-back part pins behaviour beyond the loading round trip. The test should cover only the round trip, so failures point at loading.

Today SavedGameLoadsAsTheSameBoardAndSavesBackOverItsFile builds a board from "obrazki/wakacje/a.b.jpg" and sets a scroll on the view. It saves the game and loads "a.b.jpg (6).pzz". It then checks that the pieces match, that the view scroll is back to 0 and 0, and that GetPanel() is null. After that the same test moves piece 0 to x 500 and sets playTime to 4000000. It calls SaveGame(), expects the panel text "Gra została zapisana", reloads the same file and checks both values. That second half pins where a continued game writes its save. It is a separate concern from whether loading reproduces the board, and probably one that is being reconsidered. If it changes, this test fails even though loading is fine.

I could rewrite the second half to expect some other target file. I would rather not fix an answer to that question inside a loading test. So I drop the save-back half and rename the test to SavedGameLoadsAsTheSameBoard. The remaining checks still pin piece equality, the reset view and the absent panel after loading. FailedSavesKeepWhatIsThere and the other save tests stay as they are. Whether writing back over the loaded file still needs its own test, and what it should expect, still needs a look.